Reading and writing big real arrays is slow. Every real read goes through the full general parser, even though most input values are short plain decimals such as "-12.5" or "0.001". Every real written goes through the general fixed-format routine, one field at a time. Both paths should get much faster on these common cases. The results must stay byte for byte and bit for bit the same as today.

Today every real goes through parse_real, which checks the syntax in a general way, handles sign, exponent and case-insensitive special names, and works out the decimal exponent. On output, put_value_fields blanks the lead with memset and calls format_fixed(out, 10, 3, v) once per value. The common case is a short decimal: an optional '-', at most 7 digits either side of the point, and digits that taken as an integer stay within 2^24. That integer is an exact float, and the power of ten below 10^8 is exact too. So one float division is correctly rounded and gives exactly what parse_real gives. I would rather add a fast path for that form, parse_short_real, than retune parse_real, because parse_real has to keep every edge case.

Anything outside the form returns nullptr, and the caller falls back to parse_real. Deciding whether the value really ends there is left to the caller. For speed the fast path reads up to 24 bytes ahead without checking the length. The reader's buffer therefore needs padding and a sentinel after the data that is neither part of a value nor a separator, so refill has to change as well. On output, format_fixed_10_3_fields writes whole runs of fields at once with the lead blanks included. Tests should compare both paths against parse_real and format_fixed. For reading, that means the 2^24 boundary, 7-digit sides, "-0", and a lone "." or "-". For writing, it means negatives, rounding ties, overflow to asterisks, NaN and infinities.